When Get is given an expected size, a download that runs past it fails only after the transfer ends. A server that keeps sending can fill the local disk first. A transfer that passes the expected size should fail at once, without writing the extra bytes.

Today Get opens the local file, guards the descriptor and calls Perform(Op::Retr, …). During the transfer, OnWrite's Retr branch writes each chunk with FtpWire::WriteAll and nothing else. The expected size is checked only against the final byte count, probably after Perform returns. So a transfer that is too short and one that is far too long are both caught only at the end. An endless stream from a misbehaving server goes straight to disk until the transfer stops or the disk is full. To fix this, OnWrite needs the limit while the data is still arriving. I plan to store it in a new member, m_expectedSize, with -1 meaning unknown. Get sets it just before Perform.

In OnWrite, before writing, I check whether m_transferred plus the chunk length would go over the limit. If so, I record an EFtpError in m_callbackFailure and return 0 to stop the transfer, the same way write errors already do. I reject the whole offending chunk instead of writing part of it, so the file never holds more than the expected size. Writing exactly the expected number of bytes must still succeed, which is why the test is strictly greater than. I still need to check that m_transferred is reset for each transfer and updated after the write, not before it. If it is updated before, the comparison counts the chunk twice. The header comment on Get should also say that passing the size stops the transfer at once. The test should ask for a small size on a larger file and expect EFtpError. It should also check that the local file is no larger than that size.